The program builds the analysis modules' panel, the units converter's window and the options dialog while it starts, even though many sessions never use them. They should be built only when first needed. The first Run-menu module command, a Module_ call that shows or runs a module, or opening the options dialog should build the panel once and then keep reusing it. A script that only hides or clears a module should build nothing. The converter's window should appear the first time it is asked for, with the options that apply at that moment. All commands must stay enabled from the start.

Today createModules news a TfmModules straight away and hands it to the window through SetModulesPanel. That call both places the panel in the workspace splitter and connects the Run menu's module commands. createUnitsConverter builds a TfrmDimTrans, applies the converter options to it, connects its help signal and wraps it in a ConverterDialogPort. The TfrmKorvax constructor creates TfrmOptions and connects it. None of these is needed to show the first window, yet all of them are paid for at start-up. The TraceLog calls suggest start-up time is already being watched.

Deferring the panel in the Run-menu handler alone would not be enough. Scripts reach the panel through Module_ and ModuleHost::Execute, and the host reports to its view directly. So I want an object that registers with the host as its view from the start and builds the real panel through a factory only when something has to be shown. I will call it TModulesPanelHolder, and the program will own it as a unique_ptr. Made() returns the panel or null, and Panel() builds it on demand. After the panel exists, the panel itself takes the host's reports. Which requests build the panel matters. Hiding or clearing something that was never shown (Execute with show and run both false, or CancelAll) should build nothing. A hidden run (show false, run true) must still build the panel, because that page's choices feed the run. A holder that is destroyed should probably unregister itself, so the host runs without a view and is never left pointing at it.

On the window side, SetModulesPanel splits into SetModuleCommands, which enables the menu entries and their toolbar buttons at once, and AddModulesPanel, which the program calls from makeModulesPanel to put the panel below the workspace. optionsDialog_ starts as nullptr and is built on first use. onOptionsOpening then calls modulesPanel_->Panel() unconditionally. That way the dialog lists the module pages even when no module has run yet, at the cost of building the panel at that point. unitsPage_ moves there as well and is created the first time the dialog opens.

For the converter, ConverterDialogPort takes the units and a factory that points at makeConverterWindow. That function builds the window, applies the current UnitsConverterOptions and connects help. When the options dialog closes, the options are pushed only into a window that has already been built (Made()). A window built later reads the options itself when it is created. If the units file has warnings, the deferred message goes through Window(), so in that case the window is built when the timer fires. I think that is acceptable because the message needs somewhere to appear.

I also need to check destruction order. The holder is declared after window_, so it goes first. The window then deletes the panel, and the panel still reports to the host until it goes. That seems fine, but the ordering comment next to modules_ needs a second look.

The tests should cover the following. A holder builds nothing on a hide or a cancel. A hidden run builds exactly one hidden panel, parented as the factory set, and its results appear. A later shown run reuses that panel and activates the right page. Once the holder is gone, the host runs and builds nothing. At the program level, nothing exists at start and the commands are enabled. A script hide builds nothing. The first Roots command builds one visible panel inside workspaceSplitter, records one undo entry and re-enables the command, and the second command reuses that panel. The converter window does not exist until unitsConverter() is called, and it then picks up AskOnNewTarget=0. The options dialog shows the Roots, Single_Fit and Units Converter pages.